SetTarget given a clip object goes straight to that object's node. It should resolve the clip by its path instead, so that when two clips share a name the first one is targeted. Functions called with no object should also run on the clip SetTarget chose rather than always on the timeline clip.

Today setTarget takes a shortcut when the value is a clip: it uses c->node() directly. Only values that are not clips go through vm.resolveTarget. So a clip reference targets that exact instance, even when an earlier sibling has the same name and the path would lead to that sibling. To match the player, I want every value to go through vm.toString and resolveTarget. resolveTarget currently returns null when there is no timeline clip to start from. I plan to let it begin at the clip for level 0 in that case, so absolute paths like "_level0.a" still resolve. It still returns null when there is no start clip at all, and an empty path still gives the from clip's node.

The second problem is in the call-function path. It sets self to timelineClip() unconditionally, which ignores a SetTarget in effect. I'll prefer f.timeline() when it is set and fall back to timelineClip() otherwise. I still need to check that f.timeline() really reflects f.target. Tests should cover two same-named clips targeted by reference, which should land on the first. They should also cover an absolute path with no timeline clip, and a bare function call inside a tellTarget, which should run on the targeted clip.